The scene directory does more string work than it needs to. When it filters scenes by team, it upper-cases the owner's team and each member's team on every check. The row sort upper-cases both owner teams on every comparison. Building the team chips upper-cases the team of every owner and every member, even though only a few distinct teams exist. With many scenes and members this wastes time on each refresh. The list, its order and the chip set must stay exactly as they are now. Only the work behind them should shrink.

In listedScenes, the team filter compares ownerTeam.toUpper() and each teamOf(member).toUpper() against wanted. That makes a fresh upper-cased copy for every check. I can compare in place with QString::compare and Qt::CaseInsensitive, wrapped in a small sameTeam lambda. wanted is probably already upper-cased, so this should match the old result. Qt's case-insensitive compare folds case, though, and in rare Unicode cases folding could differ from upper-casing, so I should check how wanted is built. Team codes are probably plain ASCII, where the two agree.

The stable_sort comparator calls toUpper() on both sides of every comparison. That is O(n log n) allocations. I will compute each row's upper-cased key once and store it with its original index in a std::vector of pairs. I stable-sort that vector by key, then move the rows into a new QList in that order. Because the index travels with each key and the sort is stable, rows with equal keys keep their original order, so the output matches the old sort. I need to include <vector>. Moving out of rows[i] is fine because each index appears exactly once.

In teamChips, every owner and member currently goes through toUpper before the set insert. I will first collect the teams as written into one set, then skip empty ones and upper-case each distinct entry into the final set. Teams that differ only in case still merge into one chip. Empty strings get into the first set but are dropped before upper-casing, so they never become chips. The chips are sorted as before.

A test should cover several things. Scenes whose owner or member teams are in mixed case should match a wanted filter. Rows with equal teams in different case should keep their input order. The chip list should stay de-duplicated, upper-cased and sorted, with no empty entry.